Only the trends view can keep its settings across runs. The host stores a single settings record for the trends page, so the scheme view has nowhere to save its layout and loses it on every restart. Both views should be able to save and restore their own settings record, and no arbitrary page-chosen names should be accepted.

Today the settings service has one pair of invokables, trendSettings and setTrendSettings. They reach the backend through matching callbacks, which main wires to the "trends" entry of the settings file. The setter admits only a JSON object whose compact encoding is at most maxSettingsSize, and it reports a rejection through admit. Adding a second pair for the scheme view would copy every check. So I am turning the service into a keyed getter and setter, value(key) and setValue(key, settings). The backend callbacks will take the key as well.

The key comes from the page as a QJsonValue. I check it against a fixed static list holding "trends" and "view" rather than passing any string through to the settings file. That way the page can only touch the records the host means to keep. A missing or non-string key turns into an empty string and fails the check. The getter now also has a rejection message for a bad key, where before it always passed admit an empty message. BridgeBackend and the lambdas in main change to carry the key, and the trends page probably needs to move to the new call names. Tests should pin down three things. Each listed key round-trips its own record. An unknown key is rejected by both the getter and the setter. An oversized or non-object value is still rejected.